When only changed blocks are redrawn, the display rows are written one group of four pixels at a time through the plain scalar writer. This happens for every coded block, so the changed-only path does not get the SSSE3 speed that full-row writes already have, and scattered changes cost the most. I want a fast way to write just a list of groups in a row, for both 15-bit pairs and 24-bit luma/chroma with narrow and wide blocks. The output must match the plain kernels byte for byte. Bytes of groups that are not listed must stay exactly as they were.

In changed-only mode the decoder writes each coded block by calling WriteRow24Plain with a word count of one. The SSSE3 row kernels are no help here. WriteRow24Ssse3 handles whole vectors of groups and passes any remainder to WriteRow24Plain, so a call for one group never enters its vector loop. The surrounding decoder is moving to a list of coded block indices per row. That means the natural unit is a span of uint16_t group indices, written in a single call, with group g landing at byte 12 g.

The main constraint is that nothing outside a listed group may be written. The row kernels store 16-byte vectors and can overrun into the next group. That is fine when the whole row gets rewritten, but here the next group may be a kept block whose pixels must survive, and the last group sits at the end of the row. So I want a helper, Store12, that writes exactly twelve bytes: an 8-byte low store, then the third 32-bit lane copied with memcpy so it carries no alignment or aliasing assumptions. Loads need the same care. For 15-bit I read only pairs[2g] and pairs[2g+1] with _mm_loadl_epi64. For 24-bit I read only luma[g], and then either chroma[g] broadcast or, for narrow blocks, chroma[2g] and chroma[2g+1] shuffled into the order 0, 0, 1, 1.

To keep the 15-bit kernels from drifting apart, I'll pull the blue/green and red split out of WriteRow15Ssse3 into Split15. Both the row loop and the group kernel call it, and the row kernel's behaviour stays as it is. Each group then needs only the low unpack of blue-green with red, a shuffle with the first kPack15 mask, and Store12. The 24-bit group kernel does the same with the first kSpread and kPack24 masks. It spreads the luma bytes, adds the chroma sample per pixel, and packs. That is one step of what the row kernel does, at lane position zero.

The 24-bit group kernel leaves the gray pointer unnamed. I believe the vector path of the row kernel works without it too, but I still need to check this against WriteRow24Plain. The signature keeps the parameter so both kernels fit the Groups24Writer pointer type. When the build lacks SSSE3, the #else branch needs the two new functions forwarding to the plain ones, next to the existing row fallbacks. The header declarations, the plain group kernels, and the FastestGroups selectors belong with this work. So do the decoder's switch to calling the selected writer once per row, and removing the per-block WriteRow24Plain calls in the rows below the block tops. Each of those still needs a look.

An empty span should write nothing. Indices are uint16_t, and I widen to size_t before multiplying by 12 or 2, though their promotion to int alone could not overflow. The kernels do not care about list order, but the decoder supplies indices in increasing order anyway.

The test should cover everything the byte-exact promise depends on. It needs random subsets of groups over row lengths from one word up to a few vectors, and both narrow and wide chroma. Some rounds should use small signed chroma values like the real deltas, not only random words. Output buffers start filled with a sentinel and include 16 extra bytes, so a stray 16-byte store or a write into an unlisted group shows up as a mismatch against the plain kernel. Separately, the plain group kernel should match WriteRow15Plain on every listed group and leave the sentinel everywhere else.